Sorting a log column whose cells are texts of one fixed layout, such as "2020-10-03" timestamps in a form the regional formats do not parse, falls back to the general text comparison. That is slow for large logs. Such columns should sort quickly but in exactly the order the cell comparison gives.

Today ranksByValue only avoids collation keys when every text is a date and time or a number. Anything else goes through the key comparison, including columns where every cell has the same length, the same signs (printable non-letter characters) in the same places and digits everywhere else. For those texts the digits, read as one number, should already order them as the comparison would. So I read them into a quint64 and rank by that. A quint64 cannot be negated for a descending sort the way the doubles are. I therefore pull the sort-and-rank step into a helper that takes the direction and compares values as they are, and ranksByValue uses it too. The helper still needs wiring into the sort path.

The limit is 19 digits, so the number cannot overflow. Past that, when lengths or sign positions differ, or when any letter appears, I return nothing and the keys decide. Letters matter because case handling belongs to collation. The test rows should cover equal texts sharing a rank, leading zeros such as "0000-00-00", more digits than fit, near-miss shapes like "2020/10/03" or "202-010-03", and a letters-and-signs layout. Each row must still sort exactly as the cell comparison does.